The packer and unpacker tests for the ZZip stream have grown into many small tests. Each builds its own stream, checks one flag or mode with literal masks such as 0x0100, 0x8000 or 0x80FF, and repeats the same pack-and-unpack setup. They are hard to read against the block layout, and adding a case means copying a whole test. I want the same behaviours covered by fewer, table-driven tests that name the flags, modes and input limit as the stream class does. Every filter choice and option combination should still be checked, along with stored blocks, refused input, checksum errors and truncated blocks.

Today each filter decision has its own test. Stored small blocks, incompressible data, stored-after-filtering, the run-length threshold at 513 and 514 bytes, text mode with trigrams, trigrams skipped when their codes already occur, the full-alphabet and call modes, delta only with option B, and the record transform all stand alone. Each creates a BZZipStream, sets options, calls RoundTrip and compares Flags, or the ModeOf and DeltaOf helpers, against a literal. The literals (0x0100, 0x8000, 0x0061 under 0x80FF, and 0x1400001 for the oversized input) leave the reader to decode bit positions by hand.

My plan is one table of cases for the filter choices. Each row holds a name, the input, option A, option B, a mask, and the expected flag bits under that mask. The loop builds a fresh stream per row, sets the options, round-trips the data and compares Flags(block) & mask with the expected bits, tagging any failure with the row name. The expected values are written with the class's names: FlagStored, FlagFinalByteFix, FlagRunLength, FlagTrigram, the Mode values shifted left by one, and DeltaRecord shifted left by four. A comment above the table gives the bit layout: run length 0x1, mode 0xE, delta type 0x70, trigrams 0x80, final byte fix 0x100, stored 0x8000. With the masks on the rows, ModeOf is no longer needed. I keep DeltaOf for the one extra check: when option B is set and the expected mode is the delta mode, the delta type must be non-zero. Wave and Records move above the table because rows need them.

I could instead have kept separate tests and only swapped in the constants. But the cases differ only in data, options and expected bits, so a table reads better and makes new rows cheap. The "wave" row without option B now masks 0x7E, so it pins both no mode and no delta type. Before, only the delta type was checked, so this row gets stricter.

Some exact numbers go. These are the stream's default option values, the 1032 hint and 1014 size of the incompressible block, the 4034 and 4002 fields of the stored-after-filtering block, the bound under 30 symbols for the 514-byte run, and the 1 to 5 range of the delta type. I accept that loss because the stored layout is still pinned byte for byte by the 64-byte block and the empty block. The stored bit for both cases stays in the table. The single-byte size check is dropped too, but 0, 1 and 64 join the sizes round-tripped in the sweep.

The varied-data round trip folds into the many-sizes sweep. The sweep gains random data as a fifth kind and three option settings: both options off (what the container writes), option A only, and option B only. The megabyte log check follows the sweep. The truncated-block test merges into the checksum test, on one shared stream: every cut of the packed block must raise, then a flipped checksum byte must raise with an empty message and Status -2. The refused-input test drops the construction checks and builds its oversized buffer from MaxInputLength + 1. I need to confirm that constant, FlagStored and FlagFinalByteFix exist on BZZipStream with those values, and add any that do not.

The merged tests must still fail on the same things. The table has to catch a wrong mode, a missing or stray trigram bit, a lost record transform under option B, and the run-length threshold. The sweep must still count both packed and lengthened blocks, and the megabyte log must still shrink below a quarter of its size.